The test that checks a lost write to standard output is reported, whatever ends the run, covers "written" and "after a failed flush" in one loop. The "nothing written" case sits in a separate block after that loop, with its own assertions and failure labels. That makes it read like an afterthought, and its failures look different from the others. All three starting states of the output stream should be tested in the same way, each with a clear trace label, so the matrix of endings times states is obvious.

Today each Case runs in a loop over a boolean flushed_before. Inside the loop the child always writes "trace line" to msg_out, which is /dev/full. It flushes first only when flushed_before is true. Both passes then expect exit code 1 and c.err followed by the lost-write message. After the loop comes a copy of the child setup with no write at all, stored in quiet. It expects c.code and exactly c.err, and it tags failures with `<< c.what` instead of SCOPED_TRACE. The three states really form one axis: nothing written, written, and written then flushed unsuccessfully. A boolean cannot hold three states, so the third got split out.

I plan to replace the boolean with a small local enum of those three states, plus a parallel array of names that is indexed by the enum value for SCOPED_TRACE. The child writes unless the state is nothing_written and flushes only for flush_failed. The expectations become conditional: c.code and plain c.err for nothing_written, and 1 with c.err + lost otherwise. The comment about the nothing-written case moves to sit beside those expectations. The order of the names must match the enum order, because the array is indexed by the enum value. This changes only the shape of the test, not what it checks. Each of the three states still pins the same exit status and the same exact stderr text for every ending as the current loop and the separate block do.